When the headless program is started with --headless --demo and no session bus can be reached, it should not hang or fail silently. It should print a message on stderr that names the session bus and exit with code 1, so scripts and users can tell why it stopped.

In headless mode the program's only way to talk to the outside is the session bus. I need to check what it does now when the bus address points to nothing. Probably it either carries on with no registered service, so tessaro commands have nothing to reach, or it fails without saying why. Either way a user running it from a script gets no clear reason. I want the startup path to check the bus connection early, write an error on stderr that mentions "session bus", and return exit code 1, before any modem or demo setup.

For the test I set DBUS_SESSION_BUS_ADDRESS to a unix path under the test home that does not exist. That gives a predictable "no bus" case without touching the real environment. The test launches with --headless --demo, lets the process finish, and checks that the exit code is 1 and that stderr contains "session bus". I will keep the wording loose so the message can change without breaking the test.